The transports write response bodies only through the CGenFile interface, and a failed Write gives them nothing but false. The Windows code is kept in CUFile's lastError, but a caller holding only the interface cannot read it. A failed write should therefore also leave that code as the thread's last error, so callers can report the real reason. This includes writing to a file that is not open. Separately, CUFile keeps its descriptor as a bare int that it opens and closes by hand. Ownership of that descriptor should be automatic, so it is always closed exactly once.

Today CUFile holds `int descriptor = -1`. Open assigns it from _wopen and treats -1 as failure. Close calls _close only when the value is not -1 and then writes -1 back. Every other member passes the raw int straight to _read, _write or _lseek. Write sets lastError to ERROR_INVALID_HANDLE when the file is not open, or to MapErrnoToWin32(errno) when fewer bytes went out than asked. Neither value reaches the thread's last error. A transport that only knows CGenFile and calls GetLastError after a false Write gets whatever some earlier Win32 call left. In the not-open case nothing sets it at all, so the reported code is probably unrelated to the failure.

I could add a virtual accessor for the error to CGenFile. The header, though, describes the interface as something the transports use only for Write. The surrounding transport code already reports failures through GetLastError, for example InitWininet returning GetLastError() after a failed load. So I call SetLastError(lastError) on both failure paths of Write and leave the interface alone. I also note in the header that a failed Write leaves the code as the thread's last error. I keep this to Write, because Read, Seek and the others are not reached through the interface. The success path stays untouched, so a successful Write does not promise anything about the last error.

For ownership I switch the member to the descriptor wrapper from download/unique_handle.h. It holds "none" as -1 while closed and tests false in that state, so Open's check becomes !descriptor. Close becomes a single Reset, which drops the manual -1 test and the reassignment. Every runtime call now takes descriptor.Get(). I still need to look at CUFile's destructor and anywhere else the old int is compared with -1 or closed by hand, so the wrapper is the only thing that ever closes it. Open only reaches the _wopen call after its early false return, but Reset releases any previous descriptor anyway.

Tests should check several things. A Write on a file that is not open returns false, sets lastError to ERROR_INVALID_HANDLE, and leaves GetLastError equal to it. A short write leaves GetLastError equal to lastError. A failed Open leaves the object closed with lastError mapped from errno. Close followed by a second Close, or by destruction, closes the descriptor once and leaves it at -1.